Tests of the Wine prefix helper still look up Windows' %TMP% folder, though the launcher's second try now works in a fresh folder of its own. Tests also need a way to end a program in the prefix abruptly, as "taskkill /f" does on Windows, with no clean-up of its own running.

Right now `WindowsTempFolder` runs `cmd /c echo %TMP%` through `Wine`. It keeps the first line and throws unless the exit code is 0 and the folder starts with `C:\`. The update and installer tests used it to build the path of the retry copy. The retry copy now sits in the launcher's own folder, so those tests compare against `WindowsScenario::kRetryFolder` and check `RetryFolder()` instead. That leaves the lookup with no callers, and I drop it from the class and the source file. The `InstalledFiles` helpers that each test file duplicated are going away too; they probably need to live somewhere shared, which I still need to check.

For the forced end I add `EndByForce(imageName)`. It runs `wine taskkill /f /im <name>` in the prefix's environment. I use Wine's own taskkill rather than signalling host processes because it gives the Windows TerminateProcess semantics, limited to this prefix. Wine's taskkill exits 0 once it has ended them all and 128 when it finds none. I return `exitCode == 0`, so any other failure also reads as false. A test should pin down true while the program runs and false after it is gone.